The encryption and hex-conversion tests each handle shared state and expected errors in their own way. Code-page fixtures set 936 up and reset to 0 by hand. The environment test saves and restores LV8INT_CODEPAGE itself. Every expected error is a hand-written try/catch that names the failure differently. Some cases sit in separate tests that say little the vectors do not already say. I want these tests to read like the rest of the suite: shared state restored the same way everywhere, errors checked in one line, and near-duplicate tests folded together, with the same behaviour covered as before.

Today the Encrypt fixture calls codepage::setActiveCodePage(936) in SetUp and forces it back to 0 in TearDown. That assumes 0 was the state before the test, and other test files repeat the same pattern. The test for a change of the environment's code page goes further. It reads LV8INT_CODEPAGE with std::getenv, copies it into a std::string, calls ::setenv three times, and at the end either sets the saved value back or calls ::unsetenv. If anything ever left that body early, the variable would leak into later tests. The restore code is also most of what the test says.

The other tests that other files are being moved onto share helpers for this. There is a scope that sets the active code page and undoes it, one for an environment variable, and one that runs a lambda and hands back the raised AutomationError. I'll use them here as well. The fixture becomes a single CodePageScope member for 936, which presumably restores whatever was active before instead of a hard 0. The environment test becomes a small table of code page, text, length and expected stored string, with an EnvironmentScope per row. Each row now restores the variable before the next one sets it. That is fine because every row sets its own value, and the sequence 936, 1252, 936 is kept, so the test still proves the cached key bytes follow a later change. I'll stream the code page into each EXPECT so a failing row is identifiable. The leading setActiveCodePage(0) stays, so the environment really is the source of the code page.

The hand-rolled try/catch blocks go. The overflow at INT32_MAX and the invalid group in BytesToHex become one-line comparisons of the raised number against err::Overflow and err::InvalidProcedureCall. Probably the helper reports a failure itself when nothing is raised, which the old FAIL() and ADD_FAILURE() did by hand; I should confirm that before relying on it. For the group loop over 0 and -2 I'll stream the group value so a failing case is still named.

Some tests can merge without losing coverage. The separate empty-password test compares the result against kVectors[0].stored, which the vectors test already checks, and its four-character prefix check is implied by the full comparison. Its explanatory remark about the first bytes moves onto the empty entry in kVectors so the reasoning stays next to the value. The size check of 48 for "b" adds little, since the full-string comparisons already pin the output width at length 12. The invalid-group test folds into the main BytesToHex test, with a note that a group below one is only an error once there are bytes to group. The existing empty-input case with group 0 returning an empty string shows that boundary.

With getenv and setenv gone, the cstdlib include can go. The two support headers come in. Other test files get the same treatment: the ini and hint tests drop their try/catch, and the progress tests replace a local answering box with the shared recording one. The helpers and any build listing for them need to exist before this compiles, and that still needs a check.

What the tests should pin down is unchanged. The stored strings must match the independently computed vectors under code page 936. A change of LV8INT_CODEPAGE must reach the key between calls. Overflow and invalid-group errors must carry the right numbers. The suite should run with no code page or environment state left behind.